The Windows bitmap decoder always builds a full 24-bit picture in memory before anyone sees a pixel, even when the caller only needs some rows or will scale the picture down. That makes large bitmaps cost far more memory than they need to. It also does not respect the shared limit on how much memory a picture may take. The BMP reader should hand its rows to the caller as it decodes them, so callers can take only the rows they want. It should refuse pictures that would exceed the memory budget. Run-length data that stops before its end marker should be reported as truncated rather than quietly accepted.

Today `DecodeBmp` parses the header and palette, then allocates a whole `Bitmap24` (`AllocateWhite` for run-length data, `Allocate` otherwise) and writes every pixel into it. `ReadRunLength` walks the RLE commands and writes straight into `bitmap.Row(height - 1 - y)`. Its loop stops once `y` reaches the height, and returns true without ever seeing the end-of-bitmap marker; the comment says a missing marker "costs nothing". Failures come back through a local `Fail` helper wrapping `PictureResult::Fail`.

The other decoders are moving to a row-consumer interface: they read from a byte span and report an error string. I want the BMP reader to match. So I'll add `DecodeBmpRows(bytes, RowConsumer&)`, which returns an empty string on success. `DecodeBmp` becomes a thin wrapper over `DecodeToBitmap`, which probably already builds a bitmap from any row decoder. With that wrapper, `Fail` is no longer needed. After reading the header and palette, and before allocating anything, I check `rows.MemoryFor(width, height)` plus two scratch rows of `width * 3` bytes against `DecodeMemoryBudget`, and refuse with a clear message if it is reached.

Uncompressed data is simple. I check that the data is long enough, allocate one scratch row with nothrow new, and call `Begin`. Then I walk the stored rows in the order the file keeps them: bottom first, unless the height is negative. Rows the consumer does not `Wants` are skipped entirely. Each wanted row is decoded into `RowTarget(y)` if the consumer offers one, so it needs no copy, or into the scratch row otherwise, and then passed to `Row`.

Run-length data is harder, because a consumer cannot take back rows already handed on. If the data ran out halfway, the caller would be left with half a picture it has already accepted. So I'll run `ReadRunLength` twice. The first pass has a null consumer and only checks that the commands are complete and reach the end marker. Only then do I allocate the working row and an all-white row, call `Begin`, and run the second pass. This makes a missing end marker an error, which is stricter than today. I think that is right, because without the marker we cannot tell cut-off data from a finished picture. A full-height destination bitmap is exactly what I am trying to avoid, so I won't keep one.

Inside `ReadRunLength`, the rows come out bottom row first through a `nextRows(skipped)` step. It hands on the current row if wanted, resets it to white, and hands the white row for each skipped row that is wanted. A line end skips none. A jump with `dy > 0` skips `min(dy, height - y) - 1` rows. The end marker flushes every remaining row. Several edge cases need care. Runs, literals and jumps past the last row must still be parsed so the end marker is found, but they write nothing. Pixels past the width are counted but not stored. A jump with `dy == 0` only moves `x`. Literal runs still skip their padding to an even byte. In the checking pass, `nextRows` only advances `y`.

Tests should cover these cases. RLE8 and RLE4 data without an end marker now fails with the new truncation message. Jumps and early line ends leave the skipped pixels and rows white, and the end marker whites out the rows it skips. Rows go to the consumer in storage order for both bottom-up and top-down files. Unwanted rows are never handed on. A consumer without `RowTarget` still gets correct rows. A picture over the memory budget is refused before any allocation. Output from `DecodeBmp` should be unchanged for valid files. The callers that used to pass streams probably still need a look to make sure they now pass the whole file as a span.